On the account management page, the user can tap back or swipe away while an avatar upload or a logout is still in progress. The page then disappears before its result (a toast, the new avatar, or the switch to a fresh shell) can show. The page should stay put until the request finishes.

Right now `uploadImage` and `logout` set their in-flight flags (`m_isUploadImage`, `m_loggingOut`) and show the progress overlay. Nothing stops the back button in the left bar or the navigation container's interactive pop gesture. So the screen can be popped while the callbacks are still pending, and their outcome is lost. I'll add one helper that disables the left bar item and the pop gesture, and call it at each start and at every exit path. For the upload that is the success and error callbacks. For logout it is the error-code branch, the network failure, and both branches of `postAccessToken`.

The gesture may already be off for other reasons. I can't just re-enable it blindly, so I'll record its prior state in `m_swipeWasEnabled` and restore that. Both `leftBarItem()` and `navigationController()` need null checks. The upload test should assert the back item is disabled while the request is out and enabled again once `isUploadImage()` clears.